The download and read code still carries old abbreviated names with type prefixes: the "get all" button handler, the wait window's progress bar, report box and OK button, the read dialog's month boxes and read button, the global device table and its last index, the date-time record with its w-prefixed fields, and the helpers for the Iranian solar calendar. These make the code hard to read next to the newer, plainly named parts. I want one consistent, descriptive naming style across the sources and tests, with no change in behaviour, file formats, messages or saved data.

Right now the simulator download tests reach into the code through the old names. They click through `comm->BtnGetAllClick()`, read `wait->ProgressBarAll`, `wait->Memo_report` and press `wait->BtnOk`, drive the read dialog through `From_ComboBox`, `To_ComboBox` and `Btn_read`, inspect `DevTable[0].Sensor[0].lastDownload.wDay`, hold a `DateTimeRec`, and turn a day of the year into a month and day with `DayOfYearToShamsi` and back with `ShamsiDayOfYear`. Elsewhere the tests use `Device_Rec`, `Sensor_Rec`, `SenType`, `SenNumber`, `DevLast` and `ShamsiToday`. Those names mix Hungarian-style prefixes, underscores and transliterated calendar words, while members like `deviceChooser`, `linesMemo`, `lastDownload` and `dataFile` already follow a readable camel-case style.

My plan is a straight rename with no shims. Every handler, widget and type gets one new name: `getAllClick`, `totalProgress`, `reportLog`, `okButton`, `fromMonthChooser`, `toMonthChooser`, `readButton`, `deviceTable`, `lastDeviceIndex`, `LoggerDevice`, `SensorSlot`, `sensorType`, `sensorNumber`, `SolarDateTime` with `year`, `month`, `day`, `hour`, and `SolarToday`, `SolarDayOfYear`, `DayOfYearToSolar` for the calendar. I could keep the old names as aliases or thin forwarding functions so the tests need no edits, but then the codebase would carry two names for each thing indefinitely, and the point of the work is to leave one. Renaming callers and definitions together is the cleaner result.

What must not move is anything visible outside the code. The dialog's object name is still expected to be "Form_read", so I leave `objectName` alone even though it breaks the new style; it may be relied upon elsewhere and probably needs a look before ever touching it. The text written to Last_refresh.txt, the .rep file layouts, the status lines like "reading Temp data ..." and "Retrying4", and the Persian error text in the message list all stay exactly as they are. Fields that are already fine, such as `Name`, `ID`, `address`, `Sensor`, `lastDownload`, `downloadUntil` and `GetDeviceData`, keep their names.

The rename reaches well beyond this test file. The two-port tests, the read dialog tests and the classic download tests use the same identifiers and need the same treatment, and the production sources that define the window, dialog, device table and calendar helpers obviously change with them. Any form or UI description that names the widgets probably has to follow too, and I should search for leftover uses of the old names, including in comments and string-based lookups such as `findChild`, since the compiler will not catch those.

One small side effect is formatting: the lambda that calls `GetDeviceData` with `deviceTable[0]` grows past the line width once the table gets its longer name, so I break it across lines. That is cosmetic only.

For tests, the right check is that nothing in the expectations changes. Every assertion about file contents, request counts, Last_refresh.txt lines, progress value 4, report text, message text and window title should stay word for word the same and still pass once only the identifiers they go through are swapped. The tests that look at the device table after a cancelled download and after a read across the year end are especially useful, because they exercise the renamed date fields and the equality of the renamed date-time type directly. If the whole suite builds and passes unchanged apart from names, the refactor did what it should.